The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, while others are expanded. Some long calls and string literals run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. The whole tree, tests included, should follow one formatting style, the one the project's formatter produces, so that later diffs show only real edits and a formatter check can run cleanly. Behaviour, messages and SQL text must stay exactly as they are.

The communicator source defines a few tiny helpers as single-line bodies: TextoErro, SetCicloEnvio and ProcessarMensagens. It also has some awkward breaks. The kSqlVendasOffline initializer is split after the equals sign. The RetornaCampoTabela call in CarregarDadosIniciais wraps its arguments under the open parenthesis. A short EMITENTE error is broken across two lines even though it fits on one. None of this is wrong, but it differs from what the formatter wants. The same kinds of drift show up in the tests, in main and in the identifier-validation code, so this is a tree-wide reformat rather than a local fix.

I want every function body on its own lines, even one-liners. Lines should wrap at the configured column limit, with continuation indentation the formatter's way. In main, the system headers (pthread, signalfd, unistd) go into their own group ahead of the Qt and standard headers. I'm not going to hand-tune individual spots. Running the formatter over the tree and accepting its output is the only way the result stays stable when someone reformats again.

The risk is in the string literals. Adjacent literals that get re-wrapped must concatenate to the same text, because tests compare messages exactly. That includes the invalid table or column name message and the "Erro ao gravar informação de log no banco" text. The SQL for offline sales must also stay byte-identical. I'll compare each moved literal against its old text before and after.

I'm also adding one real fix while I'm in the tests. In NomesQueNaoSaoIdentificadoresSaoRecusados, the try block calls RetornaCampoTabela with "NFCE_NUM, CODIGO" and only checks the message inside the catch. If no exception is thrown, the test passes silently, so I'm adding FAIL() after the call. Beyond that, the existing suite should pass unchanged. If the formatter check is wired into the build, it should report no differences.